When the preview page has keyboard focus, the window's own page-switching shortcuts stop working, because the page swallows them. The user has to click back into the window to switch pages. Those keys should keep working while the preview holds the keyboard.

Right now PreviewController builds the surface lazily in EnsureSurface. It gives the surface a link opener, but nothing tells it which key presses belong to the window. Once the embedded view has focus, every key stays with the page, so the window's page-switch shortcuts never reach it. The window is the side that knows its shortcuts, so I want it to pass in a predicate taking a key and Qt::KeyboardModifiers. That works better than hard-coding a key list inside the controller or the surface, which would drift as soon as the window's bindings change.

The catch is ordering. The window may set this before the surface exists, because View() is nullptr until the first build. So the controller stores the predicate in m_isWindowKey and hands it to the surface inside EnsureSurface, next to SetLinkOpener. If the view already exists, SetWindowKeys also forwards it straight away. The surface then has to check the predicate for each key and send matching keys up to the window. The window probably needs to call this with its switching keys.

A test should focus the page, press a window key, and check that the page switches. It should also check that an ordinary key still reaches the page, and that setting the predicate before or after the first build behaves the same.